Both dirsolve and dirsolve_duo return only the solution X. Callers cannot tell whether a column converged or how many iterations it took. Each MEX should also return an optional second output, info, that gives every column's pass count and relative residual, so convergence can be checked without re-running.

Right now solveBlockColumns fills X and nothing else. Inside solveAll, the result of pcgSolveColumn is thrown away, so the pass count and the residual are lost once a column finishes. The same holds for solveColumns on the dirsolve side. I want to capture passes and the relative residual per column right where each column is solved, and write them into caller-owned arrays. The gateways will get those arrays from the optional second output. I'll pass a ColumnReport by const reference and default it to empty, so existing callers and tests still compile. When its arrays are absent, reporting should be a no-op, and reportColumn can handle that check. Writing per column index j means each thread touches only its own slots, so no synchronisation is needed.

The parameter has to go through solveBlockColumns, solveWith and solveAll for both operators, and through both the preconditioned and plain branches. The header comment needs updating too. Tests should pin down that the reported passes are exactly the ones that shape X. Capping maxIter at that count must reproduce X bit for bit and report the same count. One fewer must change X. The reported relres should also match the residual of the returned iterate.